Text that a clerk types or pastes into a form field goes into the record as it is, control characters included. Text copied from Word or other documents brings in stray invisible characters. Only tab and line breaks should remain, and in a one-line field Word's line break should become a blank. This keeps records clean and printable.

Right now DataBinder::store hands the control's value straight to m_ds->setValue inside guarded. Whatever the widget holds reaches the dataset unchanged. Every bound control writes through this one place, so I clean the text here and not in each widget or in the dataset. I apply the cleaning only when the variant's typeId is QString. Dates, numbers and nulls pass through as they are. The rule for what stays depends on the control, so I let a shared helper in app/ControlCharacters.h do the work. It receives the string and a flag telling whether the control is a QPlainTextEdit. A multi-line editor keeps tab and its line breaks. A one-line field turns Word's line break into a blank instead of dropping it, so that the words on either side stay apart.

The helper's exact character set still needs a look. Tests should cover three things. Pasting a string with a vertical tab and other control characters into a QLineEdit stores a blank where Word's break was and nothing for the other characters. The same text in a QPlainTextEdit keeps its line breaks and tabs. Non-string values are stored unchanged.